The data types behind temporary work, repair plans and fee export still use names that read like raw database or wire labels: mixed-case fields such as Plan_data, Produce_user and P_serial, the misspelled Dispath_date, opaque abbreviations like Rp, Mcn and Odd_num, and type names like zu_temp_plan and get_processes_resp_data. This makes the rules and their tests hard to read and easy to get wrong. I want these types and fields to carry clear, consistently styled names in code, while the JSON the services send and store, and every existing behaviour, stay exactly the same.

Today the temporary-task rules (prepare_for_import, edit_verdict, edited_task, approved_task, prepare_for_listing, return_to_stock_line, day_work_line) all work on zu_temp_plan and plan_info. The repair-plan storage code works on zu_plan, and the fee export builds get_processes_resp_data. Their members are named after the old column and key spellings. Some are typos (Dispath_date). Some are cryptic (Rp for the repair plan text, Mcn for the contract number, If_e1_str next to If_e1, Odd_num). The casing is mixed throughout. Reading a line like returned.P_actual_finished_t or line.Produce_user means decoding it first, and the tests inherit the same noise.

Nothing is broken in behaviour; the need is readability. The key fact that makes a plain rename workable is that serialisation does not depend on member names. Each struct lists its keys explicitly through json_fields, for example json::field("repair_id", ...) and json::field("p_serial", ...) in the fee line. So I can rename members freely as long as every field() entry keeps its existing key string. That keeps stored JSON and client payloads untouched.

I considered two lighter options. One is adding type aliases so old and new names coexist. The other is renaming only the types and leaving the fields. Aliases would leave two vocabularies in the codebase indefinitely. Keeping the fields would leave the worst offenders, the typos and abbreviations, in place. A full rename is the cleaner choice: zu_temp_plan becomes TemporaryTask, plan_info becomes PlanLine, zu_plan becomes RepairPlan, and get_processes_resp_data becomes FeeLine. The members become names like received_on, dispatch_date, e1_text/is_e1, lines, worker, process_hours, repair_plan, contract_number, odd_number and work_hours. Since PlanLine is shared between temporary tasks and repair plans, both must move together. line_users, insert_plans and write_plan_edit in the plan storage code need the same treatment.

The risky part is the JSON layer. If any json::field entry accidentally takes on the new member name as its key, the wire format changes silently. I will edit those tuples by replacing only the member pointer and never the string. I also have to keep the parameter order in the SQL parameter lists of insert_plans and write_plan_edit identical, because those bind positionally to the statements. Anything else that touches these fields, such as handlers, SQL row mapping and other exporters, still needs a look so nothing is left on the old names.

Behaviour must remain as is, including the edge cases the tests already cover. blocked_by_existing treats only exact 天工 as non-blocking, so "天工 " with a trailing space still blocks. An empty task's total work time is "0.00". approved_task emplaces an empty list even when the sent lines are absent. It also keeps the stored id, material status and done flag while marking every line 已审核. prepare_for_import normalises only the received date and leaves the dispatch date alone.

For the tests, I will rewrite the existing tempwork cases against the new names with identical inputs and expectations. That pins the rename as purely mechanical. The check that encoding an approved task with no lines still contains "plan_data":[] matters most here. It proves the lines member kept its wire key, so I keep it verbatim. The fee-layout assertions, 75.00 for return to stock and 62.50 for day work plus the cells row, confirm the export path still reads the right fields after the rename.